When a fragmented movie arrives in pieces, telling the time coverage which stretches of time are held gets slower as the movie grows. At every delivery it looks at every fragment found so far, so a long movie with many fragments and many small deliveries does work that grows with their product. The coverage should also show only the times that every track holds, however out of order the fragments' media arrive, including fragments that hold only one track. The work should stay a few looks per fragment, because this runs at every delivery.

Today `MovieFragments::tell` walks all of `fragments_` at every call. For each fragment not yet held whose end is known, it asks `held(stretches, offset, fragment.end)`, so each delivery costs at least one look per fragment ever found. A movie read in many small pieces therefore pays fragments times deliveries. The existing walk test already checks this for `work()`, the walking and reading of boxes, but nothing measures the telling side, so it can grow without anyone noticing.

Breaking out of that loop early would not fix it, because the map is keyed by offset and held fragments stay in it. I would rather keep an ordered set, `unheld_`, holding the offsets of fragments whose end is known but which are not yet held. For each stretch, `lower_bound(from)` goes to the first candidate, and the scan stops at `to`. If a fragment's end lies past `to`, I skip it and keep it in the set. If its head is gone from `fragments_`, I erase it. Otherwise I mark it held and erase it. A fragment enters the set when its end becomes known, which happens in two places: in `walk()`, when the box after a "moof" closes it, and in `readIndexed`, when an indexed fragment gets its end. Both need an `ended()` call. The loop that feeds packets from the start is still paid once per track of each fragment in order, so I count it in `tellWork_` too and let a test see the real total.

Held times have to be joined per track. A time counts only when every track holds it, so fragments holding one track (the second and third in my test) must not show until the other track's piece arrives. Each track gets an entry in `joined_`, made in `readMovie` once the tracks are known, and `join()` merges a held fragment's per-track times into those entries. There is an ordering case to handle. Times can only be placed once `origin_` is known, and that comes from the first fragment, so fragments held before then wait in `heldEarly_` and are joined when the origin is first set. After that, `heldEarly_` is cleared and shrunk. A fragment first found through an index and already held may tell more tracks once the walk reads it in order, so the walk joins it again at that point.

The fragments' heads stay where they are. `ByteCache`'s constructor now bounds its `SegmentStore` by its own `maxBytes`, and the benchmark gains two fragmented variants without "mfra", one without and one with "mehd". Those belong to the same effort, not to this logic.

For the test, the `walk` helper records `tellWork()` beside `work()`. In the work test, `tellWork` must be positive. Reading twice as finely must keep the twice-to-once ratio under 2.6, and the finer walk's `tellWork` must stay under six looks per fragment, the same bound `work` has.

A second test builds a two-track movie, video 1 and sound 2 at 10,000 ticks a second. It stores the movie box and every fragment's head first, so the walk finds them all, then delivers the "mdat" bodies in a scrambled order. After each body it advances, calls `coverage->stored`, and compares `times()` to within 1e-9. This pins down that a one-track fragment alone tells nothing, and that a gap of half a millisecond between two fragments is treated as touching, so 1 to 2, then 2 to 3 beside 3.0005 to 4, become 1 to 4. It also checks that once the first fragment arrives, with every fragment from the start then held, the coverage reports the whole 0 to 6.